The control-code tests are split into three separate cases: counting and hiding, rebuilding from an original, and a randomized round trip over well-formed messages. The generator in the round-trip case also keeps two near-identical helpers, one for plain bytes and one for codes. We want these checks gathered into one test case that covers counting, hiding and rebuilding together, with a single byte generator that can also produce codes. Every existing expectation and the random round trip must still hold. This matches the other suites, which are being consolidated into one case per feature.

Right now the file has three TEST cases under ControlCodes. The first covers CountControlChars, including the 16-bit stop at 32767 on a run of 40000 stars, and HideControlCodes over a list of samples. The second runs a table of edited/original/rebuilt triples through RebuildControlCodes and checks the placeholder flag. The third seeds an mt19937 with 20240611u and builds 5000 messages whose hidden forms have to rebuild to themselves. They share nothing except the subject, and the other suites I'm touching (the Tmf, CLI and settings tests) are being merged into one case per area the same way.

Merging is mostly mechanical. I drop the two closing braces and TEST headers between the bodies and give the single case a name that says what it covers: counting, hiding, and rebuilding the original's codes in order for any well-formed message. The generated section keeps a comment to mark where it starts, since it no longer has its own test name. Nothing in the assertions changes.

The generator is where a little thought is needed. Today `bytes(count)` emits count characters, picking spaces, tabs and high bytes often and mapping "*", CR and LF to 'z'. `codes(count)` appends "*" plus bytes(2) count times. I could keep both lambdas, but codes is only bytes with a star every third position. So I'm folding it into bytes with a defaulted `codes` flag. With the flag set, the loop runs count*3 times and writes '*' where i % 3 == 0, otherwise the filtered byte. The output shape is identical: each code is a star followed by two bytes, none of which is a star, CR or LF. One subtlety is that the loop still draws a character on the star positions and discards it. That shifts the random stream relative to today, so the 5000 cases differ from the current ones even with the same seed. That's acceptable because the test asserts a property rather than fixed outputs. I also switch the decrementing while loop to a counted for loop, since the index is needed for the modulus.

The callers change to bytes(pick(0, 2), true) for the leading codes and bytes(runs > 0 ? pick(1, 3) : pick(0, 2), true) for the runs after each word. That keeps the rule that inner runs have at least one code and the trailing run may be empty. Word bytes still come from bytes(pick(1, 5)) with the flag off, so the default has to stay false.

What the merged test must still pin down: the exact count and hidden-string expectations, every rebuild triple, the placeholder returning "*01*02" unchanged, and for each generated message that rebuilding its hidden translation against the original reproduces the translation. Empty leading and trailing code runs need to keep occurring, since pick(0, 2) can return zero.